The win caption's letters keep raw pointers to their trail emitters on the board's particles. Once a trail's effect ends, or the particles are cleared, that pointer dangles. Stepping a letter or destroying the caption then touches freed memory. The caption should only touch trails that are still alive.

Right now Step calls letter.trail->SetPosition whenever trail is non-null. The destructor calls RemoveEmitter whenever trail and the board particles are both non-null. Neither checks that the emitter still exists. A trail whose effect finishes is gone from the particle manager, and so is every trail after a Clear, such as the one RestartLevel does. The letter's pointer then refers to freed memory.

I'll ask the particle manager directly with HasEmitter. The board's HasLiveEffect is being reduced to that same call, so the caption can use it too. In Step, before moving the trail, I'll drop letter.trail to nullptr if the particles are missing or no longer hold it, so later steps skip it cheaply. In the destructor I'll remove the trail only when the particles exist and still hold it. HasEmitter must return false for nullptr. That is probably already the case, because HasLiveEffect used to check for null first, but it needs a look.

A test should end a trail's effect, or clear the particles mid-caption, then step and destroy the caption without touching the stale emitter.